Saving a recognition request does not yet store its producers, documents, UHCs, member groupings or parcels. The save's steps for those five sections are placeholders that write nothing and report success, while the real section savers exist only on their own. Each saver also wraps itself in its own savepoint. The section savers should run as real steps of the request's save, all within that save's single transaction. A failing section should then leave the whole request, both database and editor sections, as it was before the save. The request is stored completely or not at all.

Today each saver (bGuardarProductores, bGuardarUHC, bGuardarAPIs and the rest) goes through seccionEntera. That function copies the section, opens a db::Transaction, commits when the saver succeeds, and otherwise rolls back and restores the section data, recargarUHC and the grid. The header also exports guardadorSeccionApi, which maps section numbers to savers, and the tests use a guarda helper that opens its own transaction around a saver. Meanwhile guardadorApiDe, which the save uses, returns sinGuardador for sections 1, 2, 6, 10 and 13, so nothing is stored. The savers are not wired in.

I am making the savers steps of the request save, GuardarSolicitudApi, whose one transaction undoes everything and puts the sections back when a step fails. A per-section savepoint would then be redundant. It would also suggest that a section can stand on its own when the whole request is meant to fail together. So the savers become plain: they return false at once after reporting the failure (or silently, for a changed UHC or parcel whose stored row is gone). seccionEntera and guardadorSeccionApi leave the header. In guardadorApiDe, a private switch picks the saver. For each step it builds a GuardadoSeccionesApi from the GuardadoApi's estado, vista, dao and codigo, and copies informado back so the save knows a failure was already reported. There is one edge case. bGuardarParcelas reloads the UHC section when it creates a UHC, so the save has to keep a copy of that section before the step runs. Otherwise a rollback could not restore it, and the header comment should say so.

The tests now save through GuardarSolicitudApi(*e, v).bGuardar(numero) and no longer keep codigo_. The test view therefore needs bValidarControles and Validar overrides that return true. The tests should pin down that new keys are the table's largest + 1, that the rotation mark behaves as before, and that a failing section leaves both the database rows and the section data as they were.